The manual needs diagrams of positions and moves, and today the scripted export can only produce the bare board. With a path given, it marks the moving piece's squares the same way the board does when a piece is picked up. A reader cannot tell which square is which, follow the order of a multi-jump, or see which pieces were taken.

Add a `--diagram` option for position exports. It should name the columns and rows around the board, draw the move as a line, and cross out the captured pieces. It must be rejected unless a position is given.

At present `runScriptedOutput` loads or reads a position. If `--path` is given, `markMove` finds the matching legal move and sets flags in `game.marks`: `selected` on the start square, `pathStep` on each intermediate landing, and `moveTarget` on the final square. `exportBoardPicture` then draws the printed board with or without those marks. That is all the information that reaches the picture. The marks are flags per square. They do not record the order in which a multi-jump visits its squares, and they never record which pieces were taken. So a diagram with a line through the path and crosses on the captured men cannot be drawn from `game.marks`.

The missing information lives in the `MoveRecord` that `markMove` already holds when it matches the text. I will pass a `DiagramMarks` into `markMove` and fill it there. The path starts at the from-square and then adds each step's landing square. The captured list gets each step's captured square. I considered replaying the move or looking it up again in the export code, but filling the marks here avoids a second search. It also keeps the export side independent of move generation: `diagramPicture` just takes points.

The awkward case is a plain move. For a non-capture, `captureCount` is zero, yet the move still has one step whose landing is the destination. I will loop up to `std::max(1, captureCount)` so the path always has at least two points. I will add captured squares only when `captureCount` is positive, so a simple move does not cross out whatever its step record holds there. If there is no `--path`, the diagram marks stay empty. The picture then still gets the square names and no line, which seems right for a position diagram. The drawing side only draws a line when the path has two or more points anyway.

On the command line, `--diagram` is a plain boolean in `ScriptedOutput`. It does not count toward `any`, because it only modifies an export. It needs a position, because the path and the diagram layout make sense for position exports, so I will add an error "--diagram goes with --position". I will put that check before the "--position and --load exclude each other" check, next to the similar `--path` rule. The call to `exportBoardPicture` passes `&diagram` only when the flag is set and `nullptr` otherwise, so every existing export keeps its old behaviour. `withMarks` still follows whether a path was given. I need `<QPoint>` and `<algorithm>` here. `markMove` is in the anonymous namespace, so its signature change only touches the one caller.

The header comment and the usage text also need updating to describe the new option. Since the square marking from `markMove` stays in place, a diagram with a path gets both the board's usual marks and the red line.

Tests should pin down the parsing: `--diagram` without `--position` fails with the new message, and with a position it sets the field. For the picture, a position where c3 jumps d4 and f6 to g7 should show red crosses at the centres of d4 and f6 but not on an untouched man. The area away from the marks should match the printed board at the same cell size. The margin should be white with some ink for the names. The crosses should follow their squares when the board is turned with `whiteOnTop`. A check that a simple move yields a two-point path and no captures would also be worth having.